The lyrics reader only ever fills the global lyrics document and, for embedded lyrics, always opens the global current song path. That means no caller can read lyrics into a document of its own, or read another song's embedded block, without first overwriting shared state. Callers should be able to say which document to fill and which song file to look in. Existing behaviour and failure messages should stay as they are.

Today `readLyrics` takes only a source and options. It resets the font on the global `lyrics`, hands that same global to `parseLyricsData`, and in the embedded case opens the global `songPath`. `parseLyricsData` already takes a `LyricsDocument &`, so the parser is not the problem; the coupling sits in this wrapper. I'll add a document reference as the first parameter and a `song` path. Everything inside then works on `doc` and `song`. The local `FILE *song` has to be renamed to `songFile` so it doesn't shadow the new parameter. I could have passed only the document and kept reading `songPath` globally. But the embedded branch is the other hidden global, and the embedded tests already set `songPath` by hand just to steer it, so the song path should be explicit too.

Every caller needs updating: the song loader's three attempts, recovery, the benchmark, and the tests. They pass `lyrics` and `songPath`, which keeps today's behaviour. The header comment should describe `doc` and `song`, and should also name the ".lrc" fallback it currently leaves out. Tests should pin down that a missing song path still fails the embedded read.